The launcher's main window can currently be maximised or dragged to a different size. Its background only looks right at the one size it is laid out for, so any other size spoils it. The window also shows the generic default icon rather than the launcher's own. The window should keep a single size no matter how many packages it lists, and it should carry the launcher icon.

Right now the TLauncherMainWindow constructor calls resize(800, qBound(450, sizeHint().height(), 600)). That resize only sets the starting size. Earlier in the constructor setFixedWidth(800) pins the width, but nothing constrains the height. So the user can stretch the window vertically, and showMaximized() can still enlarge it, even though the flags leave out Qt::WindowMaximizeButtonHint. I'll switch to setFixedSize with the same bounded height, which makes minimum and maximum equal. I'm not building a resize-aware background, because the background is drawn for one size and that is the whole point. The centering code after the call reads width() and height(), so it should still work. The window also never gets an icon. I'll set one from a resource image next to the title. This probably means adding the PNG to a .qrc and including QIcon.

A test should run with zero packages, one row of packages and enough packages to scroll. It should check these things:
- maximumSize equals minimumSize.
- The size matches the minimum.
- The width is 800 and the height is between 450 and 600.
- The maximise hint is absent.
- After showMaximized() the size does not change.
- The icon is not null, and its pixmap matches the resource image.